The text and number boxes on the record form only show their values: text boxes are read-only, and nothing the user types ever reaches the record. Users need to edit these fields in place, with every change stored in the entry and the form and file marked as changed. Text filled in by the form must stay whole even when it is longer than the field's limit. The user's own edits must still respect that limit, including pasted text. An edit should count as finished when the user leaves the box or the form commits, but not when a context menu opens.

Right now FieldTextBox is a plain QLineEdit subclass. It raises QLineEdit's own limit to the maximum int, because that limit would cut the text the form fills in, and it keeps maxLength_ only as a number. TextBox in the rows code sets every box read-only "until edits are stored". NumberBox is also a bare QLineEdit: it swaps between the plain number and its look on focus in and out. Nothing separates a user's change from a setText by the form, and nothing says when an edit is over.

I want one shared base, FieldLineEdit, for both boxes. It listens to QLineEdit::textEdited, which fires only for user changes and never for setText. It re-emits that as Edited and remembers that an edit is pending. FinishEdit emits Finished only if something was edited, so leaving an untouched box changes nothing. I call it from focusOutEvent unless the reason is Qt::PopupFocusReason, so the box's own context menu does not end the edit. The form can also call FinishEdit when it commits. Text chosen in a dialog goes in through SetUserText, so it counts as the user's own edit. I avoid QLineEdit's editingFinished because I want the "only if edited" rule and the popup exception under my control.

The length limit then splits in two. Pasted text can exceed maxLength_, so on Finished the box cuts itself to the limit and emits Edited again, so that the shortened text is what gets stored. Some fields should also refuse keys once full. The keys that move, select, delete, modify, copy or cut must still pass.

NumberBox must call the base focusOutEvent before it reads plain_. The Finished handler may put the normalised number in, and that number is what plain_ should hold. LongestBoxText moves into the header as an inline constexpr so code outside the rows file can use it. In the rows code I drop setReadOnly and wire Edited to SetEntryData through windows-1252. Tests should pin down these cases:
- every keystroke stores the text typed so far and flags the entry, form and file;
- leaving without an edit leaves NothingChanged true;
- pasted overlong text is cut when the box is left;
- a full box refuses character keys but takes Backspace and Delete.